Several GUI tests prove that "nothing was sent" or wait for the board by sleeping a fixed time with QTest::qWait and then checking. On a slow or loaded machine such checks can pass or fail by luck. The tests should wait on observable events instead, so they stay stable under load and still catch a stray byte.

In this test file, the no-port scan case sleeps 50 ms and then asserts that b.sim.received() is empty. That only proves nothing arrived within the sleep; a late stray write would go unnoticed. My fix is to turn the silence into a positive check. I choose the pty port, sweep once, and compare received() with exactly "#". If anything had leaked onto the line earlier, it would appear ahead of that byte. In the close-and-reopen case, the test currently sleeps 100 ms, hoping the rest of the sweep has gone out while the window is away.

I replace that guess with a QTRY_COMPARE_WITH_TIMEOUT. It waits until sentBytes() plus pending() equals the total length of sweepReplies(), with a generous 20000 ms ceiling because the full sweep takes a while. The other test files get the same treatment, using settle() or byte counts. A test should pin down the exact first byte sent after a port is chosen and the full sweep byte count.